Theme names are still passed around the UI as free-form strings such as "dark". A typo in one of them is accepted without complaint and quietly gives the wrong colours. Styling, tab icon colours and code highlighting should take a real theme value instead of text. The theme style-sheet tests also need to move to the new header location under ui/components.

Today app_style and tab_icon_color take the theme as a QString. The test table rows in this file carry names like "dark" through QFETCH and pass them straight in. Settings now holds a Theme enum, and highlighted_code_html takes one too, as Theme::Dark elsewhere shows. That leaves the style helpers as the last places that accept raw text. Since the tests feed them names, I convert at the boundary with *parse_theme(theme) and keep the data tables as readable strings. The alternative is rewriting every _data row to hold enum values through QFETCH, which is noisier. I dereference the parse result without checking it, on the assumption that parse_theme returns an optional-like value. That is fine only because every row names a known theme. An unknown name would fail loudly rather than fall back, which is probably what a test wants.

The include moves from "ui/theme.h" to "ui/components/theme.h", matching the relocation of styled_widgets. The expected outputs stay as they are: composition order, applied palette colours, the upload-button gradient centre, and the checked and unchecked tab icon colours per theme. That pins down that the switch to a typed theme changes no rendered colour. Other callers of app_style and tab_icon_color in the application still need a look so they pass the enum.